The cut window's preview is always decoded at the small snapshot size (320x240) and then stretched to fill the preview area. On a large or maximised window the picture looks soft and blocky, so it is hard to judge the exact frame to cut on. The preview should be decoded at the real size of its area and follow the window when it is resized. Memory use must stay bounded even with full-screen pictures, seeking and stepping must stay quick, and the snapshot JPEG must still come out at its usual size.

Right now the dialog builds the `PreviewDecoder` with `kSnapshotWidth` by `kSnapshotHeight`, and the decoder keeps its box fixed for its whole life. Every decoded picture is fitted into that box, and up to `kCachedPictures`, which is 96, are kept for stepping back. That is cheap at about 230 KB each. `WritePreviewJpeg` refuses any picture that is not exactly snapshot-sized, and painting reloads that JPEG and scales it up. `NextFrame` also uses `frame_step_ * kCachedPictures` as the window of pictures before a seek target that get converted and remembered.

The decoder needs a box that can change after it is built. I will add `SetBox`, with `BoxWidth`/`BoxHeight` accessors, and have the constructor call it. Both sizes are clamped to at least 1, and the members start at 0, so the first call never matches and always takes effect. When the size really changes, the cache is cleared, because the kept pictures are the old size. A fixed count of 96 no longer works once a full-screen picture costs several MB, so I will budget the cache at 48 MB and clamp the count between 8 and 96. At 320x240 that still gives 96. At 1920x1080, each picture is about 6 MB, so the clamp gives 8. Since a picture is at least 3 bytes, the division is always defined.

The snapshot file still has to be snapshot-sized, presumably for other code that reads it. I could keep a second scaler in the decoder and produce two pictures per frame, but that doubles the work on every step just for the file. Instead, `WritePreviewJpeg` will accept any valid picture and fit it itself. It takes the shown rectangle inside the bars, or the whole picture if that rectangle is empty or falls outside it. It scales that region bicubically, at its own shape, into a fresh snapshot frame with centred bars, and carries `start_us` across. The fitted size is clamped to between 1 and the snapshot size. Snapshot-sized input goes straight through as before.

Seeking gets slower as pictures grow, because every remembered picture before the target is scaled. So the window in `NextFrame` becomes `min(cache_limit_, 16)` pictures. Earlier frames are still decoded for their references but are not converted. Since a jump decodes many pictures in a row, frame threads pay off for the preview, and a step forward often finds the next picture ready. `OpenPreviewInput` gains a `thread_type` parameter that defaults to slice threads, so other callers keep their behaviour; the preview decoder passes `FF_THREAD_FRAME`. The cost is that the first picture after opening may take a little longer.

The dialog side needs matching changes. It builds the decoder from the preview's inner rectangle. On resize it waits for the window to stay at the new size for a short rest, so dragging a corner does not re-decode on every step. Then it calls `SetBox` and shows the current position again. If the box has not actually changed, the cache is left alone, both in the dialog check and in `SetBox`'s early return. Painting should draw the decoded picture held in memory rather than reloading the file, keeping the old picture scaled until the new decode arrives. The header comments for `WritePreviewJpeg` and `OpenPreviewInput` need updating.

Tests should cover several things. A 1280x720 picture with bars gives a 320x240 JPEG whose content is centred with bars. An invalid shown rectangle falls back to the whole picture. A picture whose buffer size does not match its dimensions is rejected. `SetBox` with the same size keeps the cache, and with a different size empties it. The cache limit comes out at 96 for 320x240 and 8 for 1920x1080. Stepping back after a jump can go up to 16 pictures without a new seek.